Several test rigs each configure the synth as a bare sine by hand, and their copies have already drifted: one leaves velocity at its default, another leaves release at its default. The test harness should offer one agreed plain-sine setup so every rig starts from the same sound.

SineRig's constructor loops over a hand-written list of parameter ids and values and calls h.set on each. Another rig has a nearly identical list, but the two differ: SineRig sets release to 0.001 and leaves velocity alone, while the other rig sets velocity to 0 and leaves release alone. Neither gap is intentional. It is simply what happens when the same recipe is pasted into two places. I am moving the union of both lists into a single ProcessorHarness method, usePlainSine, documented as the state where the output shows pitch and level plainly. SineRig's constructor then becomes one call to it. A free helper in each test file would copy the recipe again, so the harness is the right owner.

This changes behaviour in small ways. SineRig now also makes level ignore velocity. That probably does not matter, because play only measures frequency. The other rig now gets a release of a millisecond, so any test there that relied on a default release tail needs a look. What should be pinned down is that the existing pitch tests still measure the key's frequency as before.